When a database's -mark file exists but the till's user may not open it, the run does not go on without marks. This happens when the file belongs to another user or has had every right taken away. KeepRunMark treats the refused open as a disk error and throws, so the commit stops. The till should treat such a file the way it already treats a folder, link, pipe or device at that name. It should leave the file untouched, read the logs as the database's own, keep committing, and name the file once in the day's log with the cause ("permission denied").

Today the only check for something in the way at the marks' name is MarksNotAFile. It looks only at the kind of entry: anything other than a plain file or nothing counts. RenewLogMark uses it to avoid writing over such an entry. KeepRunMark opens the marks file read-only and returns quietly only when the error is no_such_file_or_directory or the entry is not a file. A plain file that the till's user cannot open passes every one of those checks. The open in KeepRunMark then fails with permission_denied or operation_not_permitted, and it throws a DbError with kDiskError. The first commit after the file changed hands fails. PutRunMark and RenewLogMark would also go on to read or rewrite marks they cannot touch.

The cleanest fix keeps MarksNotAFile as it is, because its header still describes a pure entry-kind test. I add a separate "refused" test next to it. MarksRefused confirms the entry is a plain file, tries OpenOwnFile with O_RDONLY, and reports a refusal when the open fails with one of the two permission errors. MarksLeftAlone is the union of the two tests. RenewLogMark and PutRunMark switch to MarksLeftAlone, so neither writes to nor removes such a file. KeepRunMark accepts a refusal error from its own open, which covers a file whose rights change after PutRunMark already ran. I could have widened MarksNotAFile itself, but callers that only care about the entry kind would then get the wrong answer. The rename to MarksLeftAlone also tells callers what the predicate means.

The note needs the cause. MarksNotAFileNote becomes MarksLeftAloneNote. When the file is refused, it passes a permission_denied error_code to files::WhatStandsInTheWay, which probably now takes an error and uses it to produce the "permission denied" wording. Otherwise it passes an empty code and the existing description applies. The till's LogMarksLeftAlone loop in the other file must switch to the new names, and the header comment should describe both kinds of entry. Only permission-style errors count as a refusal. Other failures, such as an I/O error or too many open files, must still surface as disk errors, so I do not swallow them.

There are edge cases. A file that is unreadable but writable is still refused, because the probe opens read-only. MarksRefused opens the file only after confirming it is a plain file, so a pipe is never opened and the probe cannot block. The open is a small probe that may run on every renew; that costs little. If the rights are restored later, MarksLeftAlone turns false and the normal path resumes.

The test needs a real other user, so it skips unless the superuser can create other users' files. It should loop over two cases: the marks file given to another user, and the marks file set to mode 0000 while the folder belongs to the till user. In each case, running as the till user, a commit and an update must not throw. MarksLeftAlone must be true. The note must start with "media.mdb-mark: permission denied; it was left as it is". The marks file's bytes must be unchanged afterwards.